The Uninstall entry's size estimate for the product depends on what the installer found on disk. A reinstallation that keeps existing shared copies reports a smaller size than a first installation. The estimate should reflect the package's size, the same on every run.

In ExtractNextFile, each entry also gets a copy under extraction::BaseFolder(installRoot, appName). That copy is written only when it is the main client or when it does not exist yet. A failed write aborts only when no copy existed. When nothing is written, the bytes of that copy are probably never counted in placedBytes, because CreateDirOfFile is presumably where counting happens. The main client is always rewritten, but other shared copies that already exist are skipped, so the estimate shrinks on reinstalls. A refresh that fails on an existing copy also shrinks it.

I'll fold the decision into a single `written` flag: a copy is written if a write was attempted and succeeded. The abort rule stays as it is, abort when not written and not existed. When not written, I add entry.size to placedBytes myself, which covers both the skip case and the failed-refresh case. I still need to confirm that CreateDirOfFile adds to placedBytes on success, otherwise we'd undercount or double count. A test should compare the estimate after a fresh install with the estimate after a reinstall over existing copies.